A skinned mesh's effect should receive the bone matrix palette only when the effect's use flags ask for bone matrices. Today that upload does not follow the flags the way fog and other constants do, so effects that do not want a palette cannot rely on the palette being left alone. Effects that do want one cannot rely on getting it either. The wanted behaviour: the palette goes into the effect only when requested, and what goes in is correct. For example, a bone at rest gives identity, and a bone's offset cancels its bind position. Fog that was never set must still read as no fog.

The model test suite already checks one use flag. It builds a small effect that declares FogParameter and attaches it to the Cube with the fog flag. It draws a frame and reads back 0 and 1, so unset fog turns into "no fog" rather than a division by zero. That test works through the mesh pointer directly and drives SetFlags, SetEffect and Render by hand. If I write a second case the same way, the setup gets duplicated, and I want several effects on different meshes in one test.

What is missing is the same guarantee for the skinning palette. The shader constant mBoneMatrixArray should be filled only when the effect was attached with the bone-matrix use flag. Probably the skinned render path currently decides this without checking the effect's flags, so the palette's presence does not track what the caller asked for. I'll make the bone upload check its flag the same way the fog upload checks kFog. That keeps all constants governed by one mechanism, and I won't give skinning its own special case.

For the test, I'll fold the fog case and the new cases into one test about constants following the use flags. A small helper will compile an effect from text, hide every mesh but the named one, attach the effect with the given flags, render one scene and return the effect. It goes through the model-level calls: FindMeshIndex, per-index SetMeshFlags and SetEffect. That way the tests cover the path callers actually use. The helper releases its own reference right after SetEffect, because the mesh keeps it. Reading the returned pointer afterwards relies on that.

The palette cases need care. Without the flag, the effect's array should stay at its initial zeros, so the sum of a few sample entries, 0, 15 and 16, must be zero. That covers the ends of the first matrix and the start of the second. With the flag, the Arm in scene.x gives known values. The shoulder is at rest, so its first element is 1. The elbow's bone offset of -2 cancels its +2 placement, so element 28, the x translation of the second matrix, is 0. I read 32 floats, which is exactly two 4x4 matrices, so the buffer fits.

The fog assertions stay as they are, now run through the helper, and the same values buffer is reused for every read. The same Arm gets two different effects in a row, so the test also shows that replacing an effect on a mesh works. Beyond the flag check in the skinned render path, the model-level SetEffect and FindMeshIndex the helper uses need a look to confirm they exist and behave as assumed.